The command-line tool can calculate, export, check and print a project, but two analyses only exist in the windows: comparing the three calculation methods against the project's own method, and finding the planned-height adjustment that balances cut and fill. People who script or verify results have no way to get these figures from the command line.

Wanted: a `compare` command that prints the three methods and their differences, as text or JSON. Also wanted: a `balance` command that reports the height shift for a target surplus (default zero, given as a whole number of m³), as text or JSON. With `-o`, `balance` should also write the adjusted, recalculated project, including to standard output. The usage text should describe both.

Right now main dispatches to Calc, Check, the export commands and, when DORYOU_CLI_REPORT is defined, Report and the map command. Check already sets the pattern I want to follow. It loads with LoadProject, runs an analysis and hands the result to a Print*Text or Print*Json function in CliOutput. The analyses I need are CompareMethods and FindPlanBalance. Both are library functions, so the CLI only has to parse arguments, call them and print. The printing itself belongs in CliOutput next to the findings printers.

Compare takes a file and an optional --json. I parse it the way Check does: the first argument that is "-" or does not start with a dash is the file, and anything else goes to Usage. The text form reuses the comparison table texts, so what the CLI prints matches the windows. The JSON gives one object per method with calc --json's totals fields plus the differences from the project's own method.

Balance needs more. It takes --surplus with a value, -o with a path, and --json. The surplus has to be a whole number of m³. A bare std::stoll would accept "12abc" and could throw on overflow, so I write a small validator. It allows one optional sign and then digits only, and it rejects an empty string, a lone sign and anything longer than 19 characters, though nineteen digits can still exceed stoll's range. A bad value gets its own message naming the value and exit code 2, the same code Usage returns. If --surplus or -o is the last argument, the `i + 1 < args.size()` guard fails and the argument falls through to the file or Usage branches.

Standard output needs care. With `-o -` the project bytes go to standard output, so the figures have to go to standard error, or the piped project is corrupted. If nothing is found, I print the message to stderr and return 1 before writing the project. The JSON is still printed in that case because it carries found:false, while the text form prints nothing. When something is found and -o is given, I save the project the way the "適用" button leaves it. That means ShiftPlannedHeights by b.Shift() and then Calcrate, so the saved file is already calculated. I then write it through OpenOutput and Commit, so an output file is only finalised after a complete write.

Both commands end by flushing stdout. A failed write, for example to a full pipe or disk, should fail the command and not exit 0 silently. I put that in a small Flushed helper that throws EFailure with the system error text. The top-level handler in main probably already turns failures into exit code 1, but I should confirm that. Balance also needs <cstdint> for int64_t.

The usage text gets entries for compare and balance. Report gains --compare, so its usage line now mentions the method comparison. The Report command itself lives elsewhere and needs a look there.

The tests should pin down several things. For compare, every method's name, row labels, volumes and percentages should appear in order. Each method's JSON object should begin with calcType, name, own, calculated, meshes, BV and CV. A bare `compare` should exit with 2. For balance, the written file should reload with phase 2, totals equal to b.After, the same mesh count, and FH shifted by b.Shift(). The piped `-o -` run should give a loadable project on stdout and the shift on stderr. --json should report found:true. An unreachable surplus should exit 1 and leave nothing written.